Two problems with balloon help. First, a balloon opened through LaunchBalloon ignores the icon id the caller passes. Standard system icons such as the information icon never appear, so launched balloons look different from balloons built directly with an icon. The icon should be shown at the small-icon size, and the title line should make room for it. Second, pressing the close button with the mouse should visibly push it in while the pointer stays over it. Users need that feedback before release closes the balloon, and today it is not reliable.

In LaunchBalloon the icon id is thrown away by a void cast. A comment there claims the system icons are not available to the program. That is not true: passing a null instance to LoadImageW with a predefined id loads a system icon. The balloon already knows how to show a scaled icon, since the class has an icon path that pushes the title over. So the only thing missing is the lookup, done before Create so the layout accounts for the icon.

I want the icon at a small size that still matches the caption buttons. So I take the larger of SM_CXSMICON and SM_CXSIZE for the width, the same for the height, and hand that size to SetIconScaled. I load with LR_SHARED. I could call LoadIconW instead, but it returns the large system size and would need rescaling. A non-shared LoadImage would give me an icon I must destroy, and that is awkward when the balloon deletes itself on close. A shared icon belongs to the system, so nothing here destroys it. I still need to check that SetIconScaled and the balloon's teardown never call DestroyIcon on the handle they are given. An id of zero keeps the old behaviour of no icon. If the load fails, the balloon simply shows without one rather than failing to launch.

For the close button, UpdateCloseButton currently works out the hot, pushed or flat flags from the point and the pressed argument. It then copies kPressedMark forward from whatever m_closeButtonState already held. That mark is only set by hand in OnLButtonDown before the call. The stored state is therefore partly derived from the arguments and partly sticky, and the early return when the state is unchanged compares against that mixed value. This is probably why the pushed look does not show reliably. I will derive the mark from pressed alone and keep the flags being drawn as a separate value, so the drawing and the stored state can no longer disagree. OnLButtonDown then just captures the mouse and calls the update with pressed set to true. One consequence is that any call with pressed false now clears the mark. I need to check that OnMouseMove passes true while the button is held under capture, and that the button-up path still tells a real click apart from a drag off the button.

While I am in Create, the two window-class registrations are near-identical lambdas that differ only in the class name and style bits. I will fold them into one helper in the anonymous namespace that takes the name and style. They stay as function-local statics, so registration still happens once.

The tests should pin down both behaviours. For the close button, move the pointer over the button, pump messages, and grab the pixels of the button area. Press the button, check that capture is taken, and check that the pixels now differ from the hot appearance. Then release and check that the balloon is gone.

For the icon, launch once with id 0, record the client width, and close it. Launch again with 32516, the information icon. The width should grow by exactly the icon side plus 8, and a good share of the pixels in the top-left square of that side should differ from COLOR_INFOBK. That shows an icon was really painted and not just space reserved.